The iTunes song and playlist tests each carry their own private copy of the little helpers that spell out a saved record byte by byte: a little-endian 32-bit word, and a tagged UTF-16 text record with its length and byte-order mark. The song-list folder record now needs a byte-for-byte test of its own, and a third copy would be one more place for the format to drift. The tests should share one definition of these record bytes, so that every byte-level expectation of the saved format is spelled out the same way everywhere.

Right now this song test file defines, inside its anonymous namespace, a Bytes alias and two helpers. Put32 pushes a 32-bit value low byte first. PutText writes the tag word 0x00100002, a 16-bit count equal to twice the text length plus two, the bytes 0xFF 0xFE, and then each char16_t low byte first. The playlist test has an identical copy. I am about to add a test for the directory song list's saved record that needs the same two primitives many times, so copying them a third time is the wrong move.

So I am moving them into a shared test header, library/itunes/RecordBytes.h, that provides Bytes, AppendU32 and AppendTextRecord. Each test file includes that header, drops its local copies, and calls the shared names. Renaming at the same time is deliberate: AppendU32 and AppendTextRecord say what they append, and the text one is clearly a whole record, tag included, not bare text. The header has to produce exactly the bytes the old helpers did: the same tag word, the same count formula including the two bytes of the byte-order mark, and the same byte order. Otherwise SavedFormHasItsFieldsInOrder would silently change what it checks. The empty-string case matters too, because the playlist default test writes an empty name, and that still has to come out as count 2 followed by the mark.

This file keeps its own local Saved helper, which now returns the shared Bytes type. The expected sequence in the field-order test stays the same, only spelled with the new names. A test of the helpers themselves would be redundant. The existing exact-bytes comparisons against real Save output already pin the encoding, and the folder test will add a third such anchor.